The burn job's inputs go by several names. The struct is called a "spec", the member holding it is `_spec`, and the factory in the merge/export code is `burnJobSpec`. Yet the constructor parameter, the public `plan()` accessor, and nearly every local variable call it a plan. Other structs use the same vague "Spec" suffix for quite different things, such as menu action entries and subtitle box inputs.

I want each of these types, members and functions named for what it holds, consistently across the engine, the export code, the command-line burner and the tests. Readers should not have to translate between two words for one object. Behaviour must not change.

Today `BurnJob` is built from a `BurnJobSpec` and stores it in `_spec`. Everything inside the job reads from that member: `stallText`, `probe`, `runSteps`, `prepareInputs` and `encode`. The names clash everywhere the object touches the rest of the code. The constructor's parameter is already called `plan`, and the accessor `plan()` returns `_spec` by reference. `MergeExportOps::burnJobSpec` fills a local variable named `plan`. The test fixture helper is `plan(video, output)`, and callers write `job.plan().cues` or `job.plan().cueImages`. So "plan" is the word the code settled on, and "spec" survives only in the type name, the member and the factory.

I could go the other way and rename the accessor to `spec()`. That would touch more call sites, including the export path and several tests. It would also keep a suffix that says nothing, because "spec" sits on unrelated things too. `ActionSpec` is really descriptive information about a menu action, and `SubtitleBoxSpec` is the request passed into box sizing. So I'll standardise on plan for the burn job and, in the same sweep, give those two the names that match their role: `ActionInfo` in the action registry, and `SubtitleBoxRequest` along with `boxRequestFor` and `boxRequest` in the subtitle scene layout.

Inside the job source file, every `_spec` becomes `_plan` and the constructor takes a `BurnPlan`. The header changes the struct, the constructor, the accessor's return type and the member declaration. In the export code, `burnJobSpec` becomes `burnPlan` in both the declaration and the definition. Its two callers need updating too: `mergeVideoAndSubtitles` and the command-line `burn` entry point. The integration test helper and the standalone burn test also declare the type directly.

For the registry, `catalogue()`, `entry()` and the loop in the `ActionRegistry` constructor change type. For the subtitle scene, `PlacedSubtitleBox`, the `BoxSize` callback signature and `specFor` move to the request naming. Any lambdas passed as `BoxSize` and any code reading `boxSpec` off a placed box will need the new names.

Several things could go wrong that the compiler would not catch. I should search for the old names in string form: `Q_DECLARE_METATYPE`, `qRegisterMetaType`, QML exposure or logging text. If `BurnJobSpec` or `ActionSpec` appears there, the rename would silently break a lookup. I also want to check comments and doc text that still say "spec", so the prose doesn't keep the old vocabulary. Implementation files I haven't opened yet, such as wherever `specFor` is defined and used, probably need matching edits. Any forward declarations of these structs elsewhere must move as well. None of this should change the order of operations, the messages, or the use of `noProgressTimeout` for both the probe and the encode process.

Since behaviour is meant to be identical, the real check is that the whole project builds and the existing suite passes unchanged. That suite includes the engine tests for the ASS path drawing hostile cue text literally, for failing when no usable timings exist in either mode, and for the stall timeout against a FIFO input with an 800 ms limit. Those tests already exercise the renamed accessor and the struct fields, so they confirm the plan still reaches the job intact. I won't add new tests. A grep for the retired identifiers coming back empty is the extra confirmation I want before calling it done.